Today qlflash works out how an update ended by matching the link's English log lines, labels and info texts, such as "Completed.", "Can not open …" and "On-line". Every end other than success gives the same exit status, 1, so scripts cannot tell a refused update from a missing device, a busy port or an unsupported device. When the port cannot be opened, the user is not told why or what to do. We want each end to have its own exit status, clear messages that name the cause and a remedy, and version names written the way people write them.

At present VerdictWatch is fed UI text. SeeLogLine compares strings: "Completed." leads to Completed, "Failed." to Failed, a line starting with "Can not open " to PortUnavailable, and "ESC connected." marks the device as seen. SeeLineLabel does the same for "On-line", SeeInfoText covers the empty text that signals an unsupported device, and SeeTimeOut gives TimedOut. The tests build these text sequences by hand, down to the "Waiting... please connect then power on ESC." string. ExitStatus returns 0 for Completed and 1 for everything else. This is brittle, because the verdict hangs on display wording. It also drops information: the text says a port could not be opened but never says why.

I want the watch to consume structured LinkEvents from the link. Connected and Identified mark the device as seen. Unsupported marks it as seen and reaches Unsupported. Completed and Failed reach their verdicts. PortNotOpened reaches PortUnavailable and keeps the platform::OpenError, with its reason and heldBy, only while the verdict is still Pending. That way the reason comes from the first failure, and a port that disappears after a completed update does not overwrite anything. I could have kept parsing text and added more patterns, but the HID link already connects without the "ESC connected." line, and that shows the text is not a contract. The link knows the kinds of events directly.

The timeout verdict becomes Lost, so the name says what happened: the device never came, or went away and did not come back. I add Interrupted so that a Ctrl-C can end a session. Exit statuses become distinct: 0 for completed, 1 for failed, 3 for lost, 4 for unsupported, 5 for port unavailable and 130 for interrupted. A Pending verdict falls back to the Lost status, because a session that ends while still pending has effectively lost the device. VerdictName gives each verdict a word for diagnostics and for test traces.

The messages live apart from the verdict logic, in an advice module. PortUnavailableMessage takes the OpenError together with PortFacts (the port, whether it is a HID adapter, the known ports, the access advice, and other holders of the port). It says why the open failed and what to do: list the ports that exist, suggest joining a group when permission is denied, name the program that holds a busy port, and append the system's own wording in parentheses for a denied, busy or non-serial port when there is any. It falls back to "the system gave no reason" when any other failure comes with no wording. VerdictMessage covers Lost and mentions any other program that has the port open, since that program may be taking the device's greeting. It also covers Interrupted, and returns an empty string for Completed. VersionName formats the identity: the letter and number for a PCU, A14(i) for its special code, otherwise two hex bytes.

Session has to change along with this. It takes a Reporter, the port name and the block size instead of a Console. It gets Interrupt, and it may keep going briefly after Completed to ask for the version after the update. The session tests have to build a Reporter and compare their messages through VerdictMessage.

The tests should pin down every event sequence, including the verdict that stays once reached, a timeout with and without a device, and DeviceSeen next to the verdict. They should check that the first PortNotOpened reason and its holder are kept, cover every exit status, and test the version formatting on its edges: the A14(i) code, a zero letter, and another model. They should also check each port-failure message for both a serial port and a HID adapter, and the Lost message with and without other holders.